When getTokenInfo walks through the configured module list to find a working PKCS#11 module, every attempt re-resolves the allowed module folders and re-reads each module file's exports. This repeats the same work on every try. I want the folders resolved once per search, and a module file that already passed its checks not read again. A file that was replaced or rewritten must still be checked afresh.

Right now getTokenInfo loops over settings().modules and calls ZQXP11_MTInit for each entry. For every entry, checkedModulePath asks allowedModuleFolders() for the folders, resolveModulePath realpaths each one, and then checkElfExports reads the ELF file. With several entries, or with repeated token lookups, the folders get resolved and the module files parsed over and over.

I plan to split folder resolution out of resolveModulePath into a resolved-folders value. getTokenInfo will compute it once before the loop and pass it through a new optional argument to ZQXP11_MTInit. The argument defaults to null, so existing callers keep the old path. For the export check, I'll keep a mutex-guarded map from real path to file identity: device, inode, size, mtime and ctime. A path is skipped only when its current stat matches the stored identity. If stat fails, nothing is cached. The test should pass a module, overwrite it in place with a library that lacks the exports, and expect a refusal with "Wrong library" in the log.